The twiddle tables for each FFT pass put span s at offset s − 1. Because spans are powers of two, the wide spans start at odd positions, so their vector loads are never aligned. I want every wide span to begin on an aligned boundary so those loads can be aligned, with output unchanged on every SIMD path.

Right now the constructor fills mPassCos, mPassSin and mPassSinInverse with span s starting at s − 1, and SlotSpanPair and the other pass code read at span − 1 + i. Every power-of-two span except the first therefore starts one element before a multiple of its own size. So even with DSP_ALIGNED arrays, a wide pass that reads lane-count twiddles at a time straddles vector boundaries. If I start span s at offset s instead, any span at least as wide as a vector starts aligned. The cost is only the unused slot 0. The largest span is M/2, so its last entry is M − 1, which still fits in M. Per-pass arrays or padding would also work, but they add memory and bookkeeping for no real gain.

Every reader that uses span − 1 + i has to switch to span + i. That includes SlotSpanPair's three twiddle reads and probably the wider-pass loops, which I still need to check. While I'm in there, I'll move the four-element two-span butterfly and the single butterfly into small helpers so each pass reads them the same way. The test has to keep pinning down identical output across chunk sizes and SIMD paths, since that is what catches a missed offset. A shorter signal, with about seventy kernel swaps, should be enough for that.